When a process claims a slot whose owner died, it takes that slot's access guard over at once if the guard is held. A live writer that holds the guard only briefly can then have it pulled out from under it. The guard should be taken over only when nobody gives it back within a short moment, so a briefly busy holder keeps exclusive access.

In TakeGuard, the branch for ownerGone runs when the file word is zero. Today it sets held to true at once and always calls Report to say the guard was held for a gone owner and is taken over. The only evidence is that the owner is gone. A live process that is holding the guard for a moment looks the same, and it loses its exclusive access without warning. The report also fires for what was just ordinary brief contention.

Instead, I wait on the semaphore for at most the lesser of MsLeft(end) and kIpcMomentaryHoldMs. If the holder releases the guard, I have it normally and there is no report. Only if the wait does not return Acquired do I report and take the guard over anyway. held still ends up true on both paths, so callers see the same result. I use the minimum so the overall timeout is respected. I need to check what sem.Wait does when MsLeft is already zero or negative, and where kIpcMomentaryHoldMs is defined. The header comments for the takeover and for LockGuardOfClaimedSlot need to say "after a moment". A test should cover two cases: a holder that releases within the moment gives no report, and a holder that never releases is taken over with a report.